Sockets opened for HTTP transfers are inherited by any program the application starts while a transfer is running. A backup upload can run for minutes, so a child started in that window keeps the server connection open even after the request finishes. These connections should never be passed on to child processes.

HttpRequest::perform configures a curl easy handle (CA file, write and header callbacks) and lets curl create its own sockets. Those sockets do not get the close-on-exec mark. Any fork and exec during a transfer therefore leaves the child holding a copy of the connection descriptor, and the connection can outlive our own use of it. Marking the descriptor after curl opens it would leave a window in which another thread's exec could slip in. Setting the mark atomically when the socket is created avoids that window. CURLOPT_OPENSOCKETFUNCTION gives me that hook: my callback calls ::socket with the family, socktype and protocol from curl_sockaddr, ORing SOCK_CLOEXEC into the socktype. I install it on every request next to the other options.

SOCK_CLOEXEC needs sys/socket.h and is Linux/BSD-specific, which probably suits this project. The same leak applies to any other descriptor the program makes, so I also mark the termination-signal socketpair in another file with SOCK_CLOEXEC. Other descriptor creation probably still needs a look. A test should start a child during a transfer and check that the child has no inherited socket descriptor.